Links in a help topic that point outside the help folder are handed straight to the toolkit, whatever their scheme. Only web pages (http, https) and mail links should leave the viewer, through the application's own web-page opener. Every other scheme should be refused, and the current topic should stay on screen.

Today the help browser follows links inside the help folder itself. For anything else it falls through to the base `doSetSource`, and `setOpenExternalLinks(true)` lets the toolkit open external links on its own. So a link with scheme smb, ftp, javascript or a made-up one goes straight to the desktop unchecked. It also skips the host's `OpenWebPage` path, which watches the opener and reports failures. I'll turn off the browser's own external opening. The browser override then checks each outside address with `runtime::IsOutgoingLink`. An address that fails the check gets a silent return, so the topic stays. One that passes goes to a registered opener, falling back to `QDesktopServices` when none is set.

The header needs a function-pointer type and a setter, with `string_view` included. `main` registers `host::OpenWebPage`, which will itself refuse other schemes as a second check. A test should pin that http, https and mailto reach the opener verbatim, query included, and that smb, ftp, javascript, ssh and custom schemes do not. In every case the shown topic must stay the same.